This tool prints platform error descriptions as they stand. The platform writes them in Japanese, so a user running the tool in English or another language sees untranslated Japanese text in error messages. When the tool is not speaking Japanese, errors should read in the tool's own language.

At present, `describe` returns either the description from `takeErrorInfo` or the standard description for the error number, in both cases run straight through `platform::toUtf8`. The message for a path refused for the machine-wide registry does the same with `refused.description()`. Because the platform writes those descriptions in Japanese, they end up verbatim in otherwise English output. The shared tools code is gaining `tools::platformErrorText(number, description)`. It keeps the Japanese text only when the tool itself speaks Japanese, and otherwise describes the number in English or in the catalogue's language. I route all three places through it instead of adding a local language check, so this tool behaves the same as the ports tool, which is moving to the same helper.

One edge case is the `ErrorInfo` path, where I only have `hr`, not a separate error number, so I pass `hr` itself. I still need to check that the helper handles an HRESULT value sensibly, or decide whether to pass `numberFromHresult(hr)` there too. The fallback path computes the number once and uses it for both the lookup and the text. A test should run the tool under a non-Japanese locale, trigger a refusal or a failed HRESULT, and check that no Japanese text appears in the error.